When the settings file exists but cannot be read, TALMO quietly falls back to defaults. Replay then runs with the wrong gain and delay, and the other modes may write defaults over the user's file. The file should be reported as unreadable instead, and never overwritten.

In the replay command, RunReplayCommand asks ConfigFilePath for a path and passes it straight to ReadVoxSettings. Nothing there tells a missing file apart from one that exists but cannot be read. A bad file probably just gives defaults, so the replay runs with settings the live program would not use, and its result no longer matches what the user sees live. The same gap exists in the headless output opening, the service start and the form. I want one check that every entry point shares, and it should answer both the path and the reason the file cannot be read.

Replay only reads the settings, so I have nothing to protect from being written. The simplest fit is to throw EReplayInput with the reported problem. That reaches the user the same way as other bad replay input and does not introduce a new error path. I take the path from the check result, so replay reads exactly the file that was checked. I still need to look at whether a missing file counts as readable. It should, so that a fresh install still runs on defaults. A test should pin that an unreadable file makes replay fail with the problem text, and that a missing file still replays normally.